The UI walk that drives every pick window only reports, on stderr, the search and filter boxes whose second Enter closes the window with a pick. Nothing fails when that happens, so the wrong behaviour goes unnoticed. The intended behaviour is that the first Enter in the box searches, the second moves focus to the result list, and a third Enter on the list picks. The walk should follow that path, treat a box whose second Enter picks as a test failure, and name each offending box by window class, the way it was opened, and box name.

In secimDene, when the dialog is still up after the first Return on a line edit, I make the pick window active and take the focused widget. I note whether focus is still in the box (kutuda) and press Return on it. If focus was in the box and the dialog then closes with QDialog::Accepted, I record "ad/hedefAdi" in ikinciEnterdeSecenler. At the end of anaPenceredenYuru that sorted set is only printed to std::cerr as information. So the behaviour we now consider wrong, a second Enter in the box picking, is logged as if it were expected. The comment on the member and the one in secimDene both describe it that way.

The rule is changing. Inside the box, the second Enter should only move focus to the list, and the list's own Enter picks. I could make the walk expect a third Enter in some generic way. But the natural point to add it is right after the second press. If focus started in the box and the dialog is still visible, I read the new focus widget. When it differs from the box, is a QAbstractItemView, and belongs to the same window, I press Return on it inside Guard, as with the other presses. Without this third press the walk would stop picking in the correct windows.

The checks guard a few cases. The dialog may vanish, hence the QPointer and the `d` checks. Focus may land somewhere unrelated, such as a button or another window, and I don't want to click that blindly. Focus may also stay in the box, in which case nothing picks; the existing kHenuzSecmeyenler check after this block still handles windows that never pick. When focus was not in the box before the second press, the old meaning still holds (Enter where focus went picks), so that branch stays as it is.

The record key should say how the window was reached, since one class can be opened from several paths. I format it as "ad (yol): hedefAdi" and update the member comment to match. At the end of the walk, the stderr line becomes EXPECT_TRUE(ikinci.isEmpty()), reporting the count and one entry per line, in the same style as the siralamayanlar check next to it. That expectation is the test: any pick window whose second Enter in the box accepts the dialog fails the walk. The offending windows themselves probably need fixing elsewhere before this passes.